The C++ sources around the PostgreSQL store don't follow one consistent layout. Includes are grouped and ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. The wanted outcome is uniform formatting across these files, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this shared-store test, the project header PostgresServiceStore.h is included first, before gtest and the standard headers. In the store implementation, QRandomGenerator sits in its own block between libpq-fe.h and the POSIX headers. A few statements are also too long. One is the alternating countEvent loop in RateCountedOnEitherInstanceIsOneAllowance. Others are one-line bodies such as integer and run, the kMessageColumns string, and the wrapped declarations of claimTokey, deleteMessages and countEvent in the store interface. I want the layout the formatter would produce: the project header after the system and library includes, and wrapped statements with one-line bodies broken out onto their own lines.

All of this is whitespace and ordering. Splitting the kMessageColumns literal leaves the concatenated SQL unchanged. The loop in this test still alternates between a and b and still expects exactly 4 allowed. Moving the include after gtest and the standard headers probably works only because PostgresServiceStore.h already pulls in what it needs itself, and that is worth checking. The existing tests, including cluster_test.py against PARCELO_TEST_DATABASE, should pass untouched. No new test is needed.